Opening a map whose file name is not valid UTF-8, such as one named in Windows-1252, in the text editor does not reach the file itself. The editor is handed the text the list shows, not the name's own bytes. The editor and game launches should pass every path exactly as the system names it, so such files open as themselves.

The Launch struct holds the program, the arguments and the working folder as QString and QStringList. The existing test compares the program against QStringLiteral and the arguments against nativePath(file). Any path that goes through QString is decoded as text, so a name like map_caf\xE9.txt changes on the way to the editor. Escaping or re-encoding inside Qt would only move the lossy step somewhere else. I'd rather keep every field a std::filesystem::path, with arguments as a std::vector of paths, and on non-Windows start the program myself with its exact bytes. Windows names are wide strings, and Qt passes those on exactly.

This test has to follow the new types. The program becomes path("notepad"), path("xdg-open") or path("kate"), and the arguments become a vector holding just the file, with no nativePath conversion. A folder-actions test should check that the editor receives the raw name bytes for the Windows-1252 map.